In batch mode, set by the environment flag that runOstrand reads, any action that prints still opens the interactive "Print" dialog and blocks waiting for input. Unattended runs need printing to go ahead without a window, using a sensible default (one copy), so that automated runs complete.

runOstrand already works out `batch` from the flag and switches the UI service to the unattended implementation. QtPrintService::printDialog, however, always builds a QDialog with a form layout and runs it modally. Swapping the Ui service therefore does nothing for printing, and a batch run still stops at the print prompt. The cause is that the print service has no way of knowing it is running unattended.

I'll give QtPrintService a public `unattended` member and set it from `batch` right after the service is constructed. printDialog will return 1 at once when the member is set. I read that value as a copy count, since it is the natural default; I still need to check what callers expect. I'm not routing the print dialog through Ui::showModal, because the dialog is built locally as a plain QDialog and reworking it is more change than this needs. The member declaration in the header needs the same change and should default to false, so interactive behaviour stays as it is. printerAvailable does not change. A test should set `unattended` and check that printDialog returns 1 without showing a window.